When the X display connection is lost while the About window is open, the window does not always close cleanly. A write to the dead display can kill the process with a signal before the usual "The About window had to close" message appears. Exiting can also try to use the lost display again. Losing the display should always print the message and end the process quietly with status 0. The web opener should keep the default handling of broken pipes.

At present, fatalError formats the reason, prints it to stderr with kErrorCaption and then calls std::exit(0). That runs the normal exit handlers. Some of them probably belong to the toolkit or Xlib and may touch the display again after it is gone, so shutdown can hang or fail. Earlier in the sequence there is a second problem. When the display socket closes, the next write raises SIGPIPE, and by default that ends the process before Xlib notices the lost connection and calls Fl::fatal. So the message never prints. I will flush all streams and then call std::_Exit(0), so the message still gets out but no exit handlers run.

For SIGPIPE I could use SIG_IGN, but an ignored signal stays ignored across exec, so the child that opens the web page would inherit it. A handler that does nothing is reset to the default on exec, so it avoids that. I will install it with sigaction in the AboutWindow constructor, after the probe display closes and before fl_open_display. A test should cut the display connection during the run and check that the process exits with status 0 and stderr shows the message.